The relief kernel's strip description and the flat kernel's row description each repeat the same dozen fields: parameter block, image and run sizes, offsets, source and destination with their row strides, width scale and scratch. Every caller fills them in one by one, twice over: the threaded workers, the tests, the scene renderer and the benchmark. This is long, easy to get subtly wrong (one copy can drift from the other), and hides what actually differs between the two kernels. I want the shared description to be written once, and each call site to state only what is specific to its kernel. Shading output must not change.

Today `reliefStripOf` builds a `ReliefStrip` field by field from a `ThreadBlock`, and `shadeFlatWorker` builds a `FlatRows` the same way. Most of that work is identical: block, area width and height, run rows and width, row and column offsets taken from `inputRect` minus `areaRect`, run input and output with the host row strides, `widthScale`, and scratch from `scratchFromBuffers`. Only the tail differs. The relief strip adds the height map pointer and width. The flat rows add the summed caches (positions, diffuse, specular) and their two validity flags. The tests, the scene renderer and the benchmark repeat the same shared block again, and in the benchmark it is a long positional list where a swapped argument would be hard to spot.

The cause is structural. Both kernel input types declare the common fields themselves, so every producer has to set them itself. I'll pull those fields into one `RowRun` aggregate, and have `ReliefStrip` and `FlatRows` hold a `RowRun` first, followed by their own fields. Then `rowRunOf(thread)` replaces `reliefStripOf` and serves both workers. `shadeStripWorker` wraps it with `heightMapCopy.map` and `heightMapCopy.width`, and `shadeFlatWorker` wraps it with the `summed` fields.

The obvious alternative is a shared helper that fills the common fields of either struct, perhaps as a template. That still leaves two types that can drift, and it doesn't shorten the struct definitions. Nesting makes the common part a single type the kernels can accept, and callers that just want the defaults for their extra fields can write `FlatRows{run}`. For whole-picture callers, a small `wholePictureRun` helper covers the recurring case where rows and columns equal the picture size, offsets are zero, and the scale is `block.imageWidth / float(width)`. It takes one row stride for both source and destination.

There are edge cases. Aggregate initialisation is positional, so the order of fields in `RowRun` has to match every brace list exactly. That means block, image width and height, rows, columns, row offset, column offset, source, source stride, destination, destination stride, scale, scratch. A mismatch between two ints or two pointers would still compile. `FlatRows{run}` has to leave the cache pointers null and both validity flags false. This matches what the benchmark passed explicitly and what the value-initialised tests relied on. The scene renderer used `out.rowBytes` for the destination, so I need to confirm that it always equals `picture.rowBytes` before switching it to the single-stride helper. Otherwise that caller should build its `RowRun` directly. The `heightMapCopy.map` offset by `firstRow` in `fillThreadBlock` is unaffected.

Beyond this file, the kernels need a look everywhere they read `strip.block`, `rows.scale` and the other shared fields. Those reads probably become `strip.run.block` or similar. The test helpers `stripOver` and `flatOver`, the scene renderer's two paths and the benchmark loop all move to the new construction. In the benchmark, one `RowRun` per tile can serve both branches.

Tests should pin down that the output bytes are unchanged, for both kernels, on whole pictures and on threaded strips with non-zero row and column offsets. They should also cover the flat path with caches marked valid and invalid, and a relief strip whose height pointer is offset into a wider map.